The main window hard-codes twelve empty pages in a fixed order. It also finds its own banner and step-bar widgets by object name. Adding, removing or reordering a page means editing the window builder, the page indices and the assembly code together. The window should instead build its sheets and step bar from a list of pages it is given, so that the page set can change in one place.

Today the builder takes only the window. It creates the banner, the bar of step pictures and a page control with a fixed twelve pages, and it returns just the QTabWidget. The window then looks up the logo with findChild by name ("ImageLogoKivo") and jumps to pages by fixed MainPages indices. The fixed count and the name lookups tie the window to one page layout. I want the builder to take the PageTable and make one sheet per row and one step per table step. It should also return the widgets the window needs directly: body, steps, logo and sync progress. That removes the string lookup of the logo.

For each step I return the step picture, the visited tick and a caption label. The caption is for brands with no step pictures. The window sizes its visited flags from the steps vector. Callers stop using tab indices and use page ids instead, mapped through rowIndexOf. A test should check that the sheet count equals the table's row count, the step count matches, and no returned pointer is null.